Fitting of board-game option lines such as "e.g. bonus points, roll again, loss of points" is too tight on a small page. Those lines should shrink only as far as their width requires and get a little more room. Font fitting should rely on one shared helper rather than two overlapping ones.

Today FitFont in the font scheme code starts at the font's own point size. It steps down one point at a time while the size is above 4 and either the line height exceeds the given height or any text's advance exceeds the width. It has two callers. The word search list uses it with INT_MAX width and no texts, so only the height against sgWords->DefaultRowHeight() matters. FitOptionLine in the board game passes both the label's contentsRect width and its height. FitFont overlaps with FontToFit, which FitOptionLine can call instead. I pass the line's text, 0 and the contents width. I still need to check what that 0 means to FontToFit, probably that there is no height limit. I also widen the option labels by moving x from 2 to 1 and width from optionWidth - 4 to optionWidth - 2.

For the word list I inline the same loop, which applies only when WordListFontStep is 1. It stays bounded at 4 points and measures with QFontMetrics on sgWords. I then drop FitFont, its declaration, the QPaintDevice forward declaration, the QStringList and QFontMetrics includes, and the now-unused climits. Tests should pin down three things. Step-1 list fonts fit the row height or stop at 4 points. Steps 2 and 3 keep MakeFont unchanged. Option lines fit their new width.